The course pictures include a strings picture and a movable-shapes picture, but nothing shows where a movable shape's root can sit. A learner who is told to put the root of a barre shape on string 6, 5 or 4 has to work out the note names fret by fret. The course needs a third picture that shows the natural notes on those three root strings, from the open string to the 12th fret. Each string should be easy to tell apart, and the picture should be registered with the other course pictures so that pages can refer to it.

At the moment DrawCoursePictures pushes two named images, STRINGS.BMP and MOVABLE.BMP. Both are built the same way: a white picture from NewPicture, smoothing switched on, a Neck helper that draws itself, and labels in Arial. I'll write the roots picture in that style and register it as ROOTS.BMP, so the pages can refer to it by name like the others.

I won't hard-code note names for each string. Instead I'll compute them. The open pitches of strings 6, 5 and 4 are 40, 45 and 50. Adding the fret and taking the result modulo 12 gives a pitch class counted from C. A 12-entry table says which pitch classes are natural, and a matching name table gives the letter, with empty strings for the sharps, which are skipped. This way E–F and B–C come out without gaps, and fret 12 repeats the open note as it should. Fret 0 has no fret space, so its box sits a little left of the nut (nutX minus 17) and gets a light grey fill to set it apart from the fretted notes. Each string gets its own colour for the outline and the letter, so the three rows can be read apart. The loop maps k to string 6 − k so that it matches the openPitch order.

Before settling the sizes, I need to check that the neck geometry and the 420 by 162 canvas leave room for the open-string column left of the nut, the title at the top, and the fret numbers under Bottom(). A useful test is to render ROOTS.BMP, probably through the new --render option, and compare the result with a reference image. That pins down the letters on each string (for example, F at fret 1 on string 6 and C at fret 3 on string 5) and that no sharps appear.